On a shared machine, the start-up benchmark's wall-clock figures swing with whatever else is running, so comparing the suite against its baselines is noisy. Each measured program should also report how much CPU time it has used when its figure is taken. That figure moves far less with machine load.

Right now `benchclock::report` prints the measured value and the `loaded-us` timestamp, then flushes and exits with `std::_Exit(0)`. Both figures are wall-clock. `loadedAt` comes from `nowMicroseconds()` at static initialisation, which separates library loading from the rest. On a busy host, though, wall time includes every moment the process waits for a CPU, so the medians shift with the load rather than with our code. What's missing is a figure that counts only the work the process itself did. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It sums all threads and includes the loader's work, because the process clock runs from process start.

I'll take the CPU reading inside `report`, just before exit, so it covers the same span as the reported value. It goes out on a new `cpu-us` line after `loaded-us`. The line-by-line format stays, so a parser that ignores unknown lines isn't affected. The bench driver's `measure` has to pick up `cpu-us` and store it as milliseconds. Unlike `loaded`, it needs no subtraction of a start time. The check worth making is that `cpu-us` is present and nonzero in every child's output, and that it stays steadier than `ms` across runs.